Row background colours in the job block list are plain 32-bit integers, so nothing tells a caller whether a value is packed 0xRRGGBB, a host-native format, or "no colour". Other parts of the toolkit are moving to a single typed colour value. The job block's row colours and its BackgroundColour() override should use that typed colour too, with the same shades as today, so callers can't mix up formats.

Today JobBlockUnit holds four static constexpr uint32_t values: light red for LNG or AFL, light yellow for OVW, grey for APL, and a light grey unchecked shade. BackgroundColour() hands back a bare uint32_t. The button drawing code and the scroll bar drawing are switching to RawColour::FromRgb, and the painter probably expects RawColour now. A raw integer here would need an implicit conversion or a byte-order guess at every call site. The clean fix is to make each constant a RawColour built from the same three bytes it packs today, and to change the override's return type to match. I won't add a conversion shim from the integer form, because that brings back the ambiguity I'm trying to remove.

The base class's virtual BackgroundColour() has to change with this. So does kWindowBackground, which the test compares against, and it probably needs a look. The .cpp body should still compile once it returns the new constants. The flags test should swap its hex literals for FromRgb values of the same shades. It still needs to pin down the precedence: red wins over yellow, yellow over grey, grey over unchecked, and kChk alone gives the window background.